Temporary files left behind by an atomic writer that dies mid-write (crash, kill, power loss) pile up in the data and sets folders, and nothing ever removes them. Startup should clean such leftovers. It must never remove a temporary file that another live writer is still using, and it must never mistake a writer that has just finished for a dead one. The atomic writer has to take part in this, so that its temporary files can be told apart from true leftovers.

Today the TAtomicFileWriter constructor builds its temporary name itself. It takes the folder and file name from path_, adds a dot prefix, ".tmp-" and an eight-character random suffix from a file-local mt19937_64, and opens that name with O_EXCL. Commit flushes, fsyncs, closes the descriptor and then renames. No other code knows this naming, and a dead writer's file has no mark that tells it apart from a live one. So a cleanup pass cannot work out what is safe to delete.

I want one shared place for the naming and locking of temp files, so that the writer and a startup cleanup (RemoveLeftoverTempFiles, run from the session over the data and sets folders) agree on both. The constructor therefore delegates to CreateTempFile(path_, mode, tempPath_), which returns the descriptor and fills in the temp path. The local RandomSuffix and the random include go away. The existing error path on fd_ < 0 stays, including the rule that the name may belong to another writer's file and must not be removed. I also need to update the header comment so it points to the temp-files header for the naming and locking.

The subtle part is Commit. If the writer closed before renaming, its lock would be released while the file still sat under its temporary name. A cleanup running in that gap would see an unlocked temp file, take it for a dead writer's leftover and delete it, and the rename would then fail. So I rename while the file is still open and locked, set committed_, and only then close. A close error no longer matters after a successful fsync, so I ignore it. Tests should cover: a cleanup running during the writer's lifetime leaves its file alone; a temp file whose writer is gone gets removed; a commit still produces the target with the given mode and leaves no temp file behind.